When the administration file sits on a network file system and another machine has just replaced it, reading it here can fail with ESTALE ("stale file handle"). The update then stops with a fatal read error, although opening the file again would simply work. This makes the tool unreliable on shared NFS setups, where runs from several machines update the same file. A stale handle, whether at open or during the read, should lead to a fresh read from the start. The update should give up with a clear message only if staleness persists after a few tries.

Today `update_admin` builds the temporary path, takes the lock and opens the administration file. A missing file is allowed; any other open failure is fatal. It then creates the `TempFile` and lets `carry_over` copy the old text, leaving out the record for `name`. It adds a separating empty line when the kept text does not already end in one, appends the new record if there are `lines`, and commits. Inside `carry_over`, any read error ends in `fatal_errno("read error on", path)`.

On NFS the name can have been renamed over by another machine's update. The client may then hand us a handle to the old file, and the open or a later `getc_unlocked` fails with ESTALE. This is not a damaged file. It is a transient lookup problem, and a new open of the path reaches the current file. Because we hold the lock the whole time, the file we reopen is the settled one.

I cannot just reopen and continue reading inside `carry_over`. By that point part of the old text has already gone into the temporary file, and the new file may differ. The clean unit to retry is the whole read-and-rewrite. So I move the opening into a helper, `open_admin`, that returns an empty optional on ESTALE and an engaged but empty `File` when the file is missing, so those two cases stay apart. `carry_over` returns `std::optional<bool>`, with nothing when a read fails with ESTALE, and keeps the fatal path for every other errno. `update_admin` loops, and each attempt opens the file, builds a fresh `TempFile` on the same fixed name (the existing comment already says a leftover there is replaced), copies, and only then appends and commits. The lock is taken once, outside the loop. The retries are bounded by a small constant of five, because a mount that stays stale must not spin forever. When the tries run out, the error uses the same "can not read the administration file ...; left unchanged" wording with `strerror(ESTALE)`.

There are edge cases to think through. The `errno` test right after `ferror` relies on the failed `getc_unlocked` having set it, with nothing in between. The missing-file case must still skip the copy and skip the blank separator, so the test becomes `old && *old` rather than just `old`. On ESTALE from the copy I reset the optional, so the stale handle is closed before the retry, and the blank-line decision is made only from a complete copy. An update with empty `lines`, which only drops a record, goes through the same loop.

I still need to look at how `TempFile` behaves when it is destroyed without `commit`. The previous attempt's temporary file should be removed, or at least be harmlessly replaced, before the next attempt creates one under the same name. The helper and the retry count go in an anonymous namespace, since nothing outside needs them.

A test should pin down a few things. First, one or two injected ESTALE failures, at open and mid-read, still yield a file with exactly one record per name and no doubled blank line. Second, persistent ESTALE ends with the "left unchanged" message and the original file intact. Third, other read errors stay fatal on the first try. Injecting ESTALE probably needs a fault hook or an interposed read, since a real NFS setup is hard to script.